Decoders get a file's bytes only as an owned string, so a file handed in from memory probably has to be copied before any decoder can read it. All decoders, the OpenEXR reader among them, should read the same bytes without that copy, with unchanged results.

Today `pictureFileBytes` returns a shared pointer to a const `std::string`. The OpenEXR decoder's `MemoryStream` keeps a `const std::string&` to that string and serves `read`, `tellg` and `seekg` from it. I am changing the accessor to return a shared pointer to a `std::string_view`. Bytes read from disk stay owned by the returned pointer through an aliasing pointer to the view. Handed files can probably then be exposed as views without a copy. Because of this, `*bytes` in `decodeOpenExr` becomes a view, and `MemoryStream` can no longer bind a string reference to it. I store the view by value rather than converting it back to a string, since converting would bring back the copy I am removing. The view stays valid because `bytes` outlives `stream` in the same scope.

The checks in `read` and the clamping in `seekg` keep their logic, now applied to the view's size. Every other caller has to take the view type as well, and so do helpers that took a `const std::string&`. A test should decode an OpenEXR file both from disk and as a handed file and get identical pixels. A truncated file should still fail with "the file ends early" and not read past the end.